Some writers need to build a JSON output line themselves, one value at a time, rather than collecting name/text pairs and handing them to WriteJsonLine. Today the only way to get a value's JSON text is to go through the JSON library for every value. That is slow on large record dumps. The output must still match WriteJsonLine byte for byte: numbers must be formatted exactly as the library formats them, and strings must be quoted and escaped the same way. Two callable pieces are wanted: one that appends a number and one that appends a quoted string.

WriteJsonLine builds an nlohmann::ordered_json object per line, sets each value either as text or, for numeric columns, probably as a parsed number, and dumps it. Writers that assemble lines themselves need the same per-value text. Going through a json value for each one means an allocation and a parse plus dump on every field. The result has to be identical, so the library's formatting is the reference. Where the text is plainly simple I can produce it directly. Where it is not, I can fall back to the library itself rather than reimplementing its rules.

For numbers, a run of at most 18 digits with an optional minus sign fits in int64 and comes out of the library as written, so I append it unchanged. The exception is "-0", which WriteJsonLine writes as a real. Anything else I read with std::from_chars into a double and format with nlohmann::detail::to_chars, the routine dump uses. That is an internal name, but it is what guarantees identical output. If from_chars fails, stops early or yields a non-finite value, I parse and dump through the library. For strings, printable ASCII needs only quote and backslash escaped, and with neither present I copy the text straight through. Control characters, DEL and any byte at 0x7F or above go through the library, because it escapes and validates UTF-8 in its own way.

The declarations belong in the header beside WriteJsonLine, documented as taking number text that IsJsonNumber accepted. Tests should compare each function's output against the library's dump for 18- and 19-digit integers, "-0", fractions and exponents, and strings with quotes, backslashes, tabs, DEL and multibyte UTF-8.